The scrypt comparison benchmark only times implementations one link at a time. Nobody measures the library as its users actually link it, where one vardhash_derive call derives a whole chain. We want it measured alongside the engine and the peer libraries, and it must give the same key. Its per-iteration cost should be checked against the program's, so any overhead in the shipped library shows up. Its one-time self-test should be reported separately.

Right now a Contender carries only a ScryptLink. run_chain loops K times, feeds each link's output back in as the next salt, and XORs every output into the key. That shape cannot hold a contender whose single call produces the whole chain, which is how the library's vardhash_derive works. I will add an optional WholeChain callback taking K and the key. When it is set, run_chain calls it once inside the stopwatch. Otherwise it falls back to the existing per-link loop, moved into a helper. I prefer this to wrapping the library as a fake per-link function. That wrapper would time K separate calls, not the path users take. Defaulting whole to nullptr keeps the existing engine and peer contenders untouched.

A new ContenderKind::Library lets the report rate it. The check is a target that its chain CPU per iteration stays within the program's by a ratio of 1.02. The library contender should reuse the floor the engine selects, so the comparison is like for like. The self-test cost is paid once per process. It should be timed on its own before anything else derives, so it does not skew the timed chains. A test should pin down that the whole-chain key equals the link-by-link key for the same K.